The trainer's option-button test encodes training options as short names like "shuf" and "rnd", while the shared option-name helpers and other trainer tests say "shuffle" and "random". The test also has its own word parser and its own list of names in a fixed order, copies of logic kept elsewhere. Another trainer test helper has a copy of that list too. I want one vocabulary and one place that turns options into names and back, used by all these tests, so a changed or added option only needs updating once and the tests can't drift apart.

Right now the button-click test splits its "before" string on spaces and sets `sequentiell`, `shuffle`, `test`, `schleife`, `schreiben`, `fehlerBestaetigen` and `mainOnly` by hand, looking for "seq", "shuf", "loop" and so on. After the click it walks a private table of flag/name pairs, including "rnd", "lang1" and "lang2", and joins the names that are on to compare with "after". A helper in another trainer test file, `trainerOptions()`, has nearly the same table but spells them "shuffle" and "random". The `optionnames` header already has `optionsFrom` for parsing and `namesOf` for printing, but `namesOf` returns a joined string and never lists "lang1". So neither test can use it, which is probably why the copies exist.

The fix is to make the shared header produce what both tests need. I'll turn the core of `namesOf` into a function that returns the list of names that are on, in the header's fixed order, with a flag that adds "lang1" when `lang1Asked` is true. `namesOf` becomes a thin wrapper that calls it without the flag and joins the result, so its output stays as before for its current callers. I chose a defaulted flag over always printing "lang1" because that would change every expected string that already relies on `namesOf`. A second, separate table would just bring back the duplication I'm trying to remove.

Once that exists, `trainerOptions()` becomes a single call with "lang1" included. The button test pulls in the header, opens the `optionnames` namespace, and replaces both its parser and its printer with `optionsFrom(before)` and the new list function, also with "lang1". The data rows then have to switch to the shared spelling: "shuf" becomes "shuffle" and "rnd" becomes "random", in both the before and after columns. The message text and the restart check stay as they are.

The main edge case is "lang1" and "lang2". They aren't independent flags but the two sides of `lang1Asked`. "lang2" always appears when `lang1Asked` is false, while "lang1" appears only when the caller asks for it. The order also matters, since the expectations are space-joined strings, and it has to match the old test order: seq, shuffle, random, lang1, lang2, test, loop, write, confirm, main. I still need to check that `optionsFrom` understands every word the "before" column uses, at least seq, shuffle, test and loop. The old hand parser did, and a word it silently drops would make a row pass for the wrong reason.

The test should still show, for each button, the full set of options after the click. That includes "lang1", restarts resetting position to 0, and the warning when loop is turned off for random. After the rename, all expectations should be written only in the shared names.